Reports printed or exported from the expert search screen, and from the other report screens, leave no trace in the operation log. They also do not show where that log stood when they were made. Every preview and export should print the log's current head under its content and write an entry as the logged-in user, so that each printed or exported report can be checked against the log.

Today the search screen's cmdPreview and cmdExcel handlers build the report context inline from m_state.services and m_state.templateDir. The context holds nothing else, so nothing can print a log head or append an audit entry. The same brace-built context appears in the history, selection and draw-record screens. Adding a log head and a logger to ReportContext makes every inline brace init either incomplete or verbose.

So I'd rather have one factory, ReportContextOf(state), that reads the log head as it stands at click time and binds the logging to the current user. Building it inside the lambda, not once in the constructor, matters because the head moves with every entry and the user can change. The search screen only swaps the first argument; the kind, rows, header and controls are passed as before. The report side still has to print the head line and log. A test should pin down that a preview or export carries the current head and records a Print or Export entry. A failed log should be reported while the written file stays.